The side bar does not cope well with broken input on disk. If the history store cannot be opened, for example because a folder sits where the history database should be, the History pane should show an empty tree, put a message in the status bar, and let "clear history" run harmlessly. In Favorites, a file whose name is not valid UTF-8 should be skipped rather than listed under a name that cannot be opened. A shortcut file that is not text should still be listed, open nothing when clicked, and report that it holds no address. Find should still match it by name. Users should never get a crash or a hang from a damaged profile.

The existing failure-path test already checks a favorites root that is a plain file, which gives an empty tree and "is not a folder" in the status bar. What it does not cover is a history store that cannot be opened, or odd entries inside the Favorites folder. The code probably assumes the history database opens and that every directory entry decodes to a usable QString. A name that is not UTF-8 decodes lossily, so the item could never be opened again by its decoded name. A large binary .url is probably read and parsed as if it were text.

I want each case to degrade quietly. When the history pane cannot open its store, it should leave the tree empty and say something in the status bar. clearHistory should then be a no-op even after the user confirms. For Favorites, the listing should compare each decoded name against its round-trip through QFile::encodeName and skip any entry that does not match. That beats listing a mangled name that cannot be opened. A .url with no parseable address should stay visible, so the user sees it, but activating it should not call the host and should report "holds no address". The find job has to be able to read that file too. Its match should come back with an empty address rather than failing.

The test pins all of this down. It makes the history database path a directory and checks the empty tree, the non-empty status, and a confirmed clear. It creates a raw non-UTF-8 name with ::open, which needs fcntl.h and unistd.h, plus a 3 MiB file of zero bytes. Then it checks that exactly one item is listed, that a left click makes no host call, and that finding "binary" returns a single row with an empty address.